The mask estimator costs too much CPU per block. Its per-bin statistical gain is computed with several double-precision transcendental calls and two powers per bin, and then raised to yet another power when it is combined with the network's mask. The estimator should do the same work more cheaply in single precision without audibly changing the mask. The blend also needs retuning so the statistical gain thins speech less, with make-up gain raised to match. The per-bin gain meant to reach the output, before post-filter compensation, should be kept for inspection. The compensation should be able to keep part of the post-filter's gain.

Right now vx_estimator_run computes, for each bin past warm-up, a linear gain g from xi/(1+xi) times vx_lsa_factor. That factor evaluates E1 in double with log or exp and then takes exp(0.5·E1). g is clamped to 1, and then e->gain[k] = powf(g, p)·powf(VX_GAIN_MIN, 1−p). Later the mask loop does g *= powf(e->gain[k], w). That means per bin there are a log or exp, an exp, two powf, and one more powf, several of them in double. All of it is an exponent game, so in the log domain it collapses into sums.

My plan is to store the log of the statistical gain in e->gain. lg = logf(xi/(1+xi)) + 0.5·E1(v), clamped at 0, which matches the old clamp g ≤ 1. The stored value is p·lg + (1−p)·log(VX_GAIN_MIN). That gives log(g^p · GAIN_MIN^(1−p)) exactly, and the combination becomes expf(w·e->gain[k]). prev_gain still needs the linear, clamped gain for the decision-directed estimate, so it gets expf(lg). That is one exponential per bin in the estimator and one in the mask. I factor E1 out as a single-precision helper and keep vx_lsa_factor as expf(0.5·E1) for existing callers. For x > 40, E1 is below 1e-19, so I return 0 early and skip the expf. log(VX_GAIN_MIN) is a macro. Because it only expands at use, defining it ahead of VX_GAIN_MIN's default still works, though I should keep an eye on that ordering.

The change of meaning has a trap. Every place that wrote 1.0f as "no attenuation" must now write 0.0f: init, the warm-up hops, and the non-speech branch. Otherwise a neutral bin becomes a gain of e. The header comment for gain must say it is a log. I still need to check that nothing else reads e->gain as linear.

I add out_gain, which is g after VX_MAKEUP and before the post-filter division. That is the gain we actually intend the output to carry, per the header's description. With it, the compensation can be checked or analysed without reversing the division. VX_PF_WEIGHT lets part of the post-filter's own gain survive, by dividing by pf_gain^(1−weight). It defaults to 0, and the powf is behind a compile-time test, so the default costs nothing and still divides out pf_gain fully. The VX_MAX_BOOST clamp stays.

For retuning, I lower VX_LSA_WEIGHT from 0.7 to 0.4 so the statistical gain cuts less into what the network keeps. Since the product then sits at a different level on clean speech, VX_MAKEUP goes from 1.16 to 1.2. These are tuning values, and they need listening and the quality run to confirm them rather than being derived. Alongside this, the network affine and the post-filter model's min-statistics and gain get cheaper. The benchmark should time thread CPU rather than wall time so that the savings are measured fairly.

Tests should pin several things. The single-precision vx_lsa_factor should stay close to a double reference across small, near-1 and large arguments, including above 40 where it must be exactly 1. The mask from the log-domain path should match the old powf formulation within float tolerance on real input, with warm-up and non-speech bins producing the neutral factor. out_gain divided by pf_gain should equal the final mask whenever the boost clamp does not trigger. With VX_PF_WEIGHT at 0, the output should be identical to plain division.